Setting up the daily automatic update can fail, for example when neither the systemd user service manager nor crontab works. Today the scheduler's error escapes unexplained. From the settings dialog it also ends the dialog as if it had been closed. The user should get a Japanese message that says the daily task could not be set up, advises checking that `systemctl --user` or crontab is usable and trying again, and gives the cause.

Today both callers, TForm1::EditDailyTask and the EditTask lambda in TSetup, build a backend with MakeTaskBackend and call EditOrCreateUpdateTask directly. Any std::exception thrown while picking or driving the scheduler propagates to whatever handler sits above. From the settings dialog that tears the dialog down. I'll wrap both steps in one helper that catches std::exception and returns an optional CP932 message, with nothing meaning success or a cancel. Each caller then reports it in its own way: the main window through controller_.AppException, and the dialog through its ShowMessage. Keeping the wording in a separate function, DailyTaskFailureText, lets it be tested without a scheduler.

The catch covers MakeTaskBackend too, since constructing a backend or probing its availability could probably throw. Whatever the failing step left behind stays as it is. A test should check that the text begins with the fixed advice and ends with the reason unchanged.